The month calendar's keyboard test decides whether the calendar "shows it has the keyboard" by comparing whole-widget snapshots. Any unrelated repaint, such as a changed header, hover state or style detail, makes the images differ or match for the wrong reason. So the test can pass without a visible focus mark, or fail when the mark is fine. What I want is a test that checks the actual cue: a frame drawn inside the chosen day's cell while the calendar has the keyboard, and no frame once focus leaves, whether focus arrived by code or by Tab.

Right now `calendarShowsTheKeyboardAndTakesItsKeys` grabs the whole `Calendar` while the name field has focus and stores that image. It then expects every grab taken while the calendar has focus to differ from it, and the grab after Shift+Tab back to the name field to equal it. That only proves some pixel somewhere changed. Focus moving between the calendar's inner table and its navigation parts can repaint areas that have nothing to do with the day marker. The reverse equality check is brittle in the same way, because any leftover repaint breaks it.

I'll replace the image comparison with a small helper in an anonymous namespace that looks for the marker itself. It finds the calendar's inner `QTableView` and takes the `visualRect` of its `currentIndex`. It shrinks that rect slightly so it lands on the inside of the cell, then grabs only the viewport, since `visualRect` is in viewport coordinates. Along the top row of that inset rect it counts pixels that exactly match the palette's `HighlightedText` colour. It says "framed" only when more than a quarter of the width matches, so a few stray anti-aliased or text pixels don't count. If no table view is found it returns false, and the positive checks then fail loudly instead of passing by accident.

The test flow becomes: with the name field focused there is no frame. `SetFocus` on the calendar gives a frame. Back to the name field, the frame is gone. After Tab into the calendar, the frame is there again. The Shift+Tab round trip and its exact image comparison go away, because the negative check after `name.SetFocus()` covers "frame disappears" more directly. The key press and the `DateChange` count checks stay as they are.

The main caveat is that this ties the test to the frame being drawn in `HighlightedText` along the inside of the current cell. If the painting code uses a different colour or inset, the test has to follow it, so I still need to check how the calendar draws its marker. What this should pin down is that the marker shows under both ways of gaining focus, is absent without focus, and sits on the selected day rather than anywhere in the widget.